A list file without a byte-order mark whose bytes are valid UTF-8 with non-ASCII characters is flagged as "UTF-8 read in the code page". On a system whose code page is already UTF-8, the file is read correctly, so the warning is wrong and misleads users.

Right now IsUtf8ReadInCodePage returns true whenever the encoding is TextFileEncoding::Ansi and the bytes hold at least one byte of 0x80 or above and pass IsValidUtf8. The assumption is that Ansi means some 8-bit legacy code page, which would garble UTF-8. If SystemCodePage() returns CP_UTF8, that assumption breaks: reading as Ansi already decodes UTF-8 correctly, so nothing is misread. The fix is to add that case to the early return. I check it alongside the encoding test, before scanning the bytes, so the cheap test runs first. I also update the header comment so it states that the warning applies only when the system code page is not UTF-8.

Pure ASCII still returns false, and invalid UTF-8 still returns false. Tests should cover the case where SystemCodePage() is CP_UTF8 with valid non-ASCII UTF-8, which now returns false. They should also cover a non-UTF-8 code page, which keeps returning true. Whether SystemCodePage() can be faked in tests needs a look.